Truncated texts on the quote sheet handle line breaks differently from the notes. When a text is cut to its first few characters, a line break (LF, or CR LF taken as one) is kept as raw break bytes. The notes wrapping turns the same break into a blank. So a shortened field can carry a break into a single-line slot, and the two paths count characters in subtly different ways. Cutting a text short should treat line breaks exactly as the notes do: one character, shown as a blank. The sheet's grid positions must stay as they are today.

`FirstCharacters` walks the string one character at a time. It sizes each character from its UTF-8 lead byte, clamps the length to what is left, and treats CR LF as a unit. It then appends the original bytes, so a line break survives into the result. `NotesLines` has its own copy of that decoding. It steps over the CR of a CR LF pair and turns CR or LF into a single space before measuring the width. `Characters(text)` already sits just above and returns the text split into characters. That makes three places that decode UTF-8, and they disagree about what a line break becomes. The cause of the bug is the copy in `FirstCharacters`, which never maps breaks to blanks.

Rather than patch that loop to emit a space, I want both `FirstCharacters` and `NotesLines` to iterate over `Characters`. Then the splitting rule lives in one place, and a future fix to it reaches every caller. The new comment on `FirstCharacters` states the intended result, a break counting as one and becoming a blank. I need to confirm that `Characters` really produces a blank for CR, LF and CR LF, and that it clamps a truncated multibyte sequence at the end as the old code did. If it doesn't, the fix belongs in `Characters`. The cost is that the whole vector is built even when only a prefix is needed. Note texts are short and capped by `kNotesMaxCharacters`, so I accept that.

Both loops use the same guard: `if (taken++ == limit) break;`. A limit of 0 yields nothing, and the loop stops right after the limit-th character, which matches the old `taken < count` bound. While I'm in this area, the 210/270 grid top appears both in `NotesBottom` and in `CostGridBase`. I'll give it a single home in a small `GridBase(bool singleSheet)` helper so the two can't drift apart. The values stay 270 for a book and 210 for a single sheet. Any other callers of `FirstCharacters` that relied on breaks surviving still need a look.

Tests should pin these cases:
- `FirstCharacters` on text with LF and with CR LF returns a blank in each place, and CR LF counts as one toward the limit.
- Multibyte characters count as one each, a count of 0 gives an empty string, and a truncated trailing sequence does not overrun.
- `NotesLines` produces the same lines as before for notes with breaks, and stops at `kNotesMaxCharacters`.
- `NotesBottom` and `CostGridBase` return unchanged values for book and single-sheet data.